SWF tag codes are defined over and over: the reader, the test helpers and a test file each keep their own enum, the writer classes pass bare numbers such as 26 or 46, and the reader spells out tag names in a long switch. These copies can drift apart. There should be one authoritative list of tag codes and names that everything shares.

This test file declares its own TagCode enum in the moviereader namespace, covering End through DefineMorphShape. The reader has a Tag enum with more entries, the test helper header has an anonymous enum, and the writer calls AppendTag with literals like 26 or 22. Each copy carries only the codes its own code happens to use, so a value typed wrongly in one place would probably go unnoticed. I'm putting the codes in a shared swf::TagCode enum in swf/TagCode.h, plus a TagCodeName lookup that returns null for unknown codes. The reader's tagName then keeps its "tag N" fallback.

In this file I drop the local enum and write `using enum swf::TagCode`, so the unqualified names used elsewhere in the file stay as they are. One thing to check: the helper header also pulls the same enumerators in. That header is probably included here, so both using-enums name the same entities and that should be fine. AppendTag will take swf::TagCode instead of uint32_t, which means every caller has to pass a swf::TagCode value. The header-form tests should still expect the same bytes.